When a descendant form supplies its own client rectangle, the skinned frame still lays out the caption band, caption buttons, hit-testing, painting and the rolled-up, minimized and maximized rectangles from the default frame rule. These parts end up misplaced against the form's actual client area. They should all follow the client rectangle the form gives.

Today the frame helpers in this header, such as FrameClientRect, FrameCaptionHeight and the others, take a TSeFrameLayout that describes only the size, style, state and metrics. The client rectangle is always derived from those fields. TSeCustomForm already has a virtual ClientRectOf, so a descendant can give its own client area. But GetButtonRect, HitTest and the rollup, minimized and maximized rectangles all pass the plain FrameLayout(). The override never reaches them, so the descendant's client and the computed frame disagree.

I could make every helper take the form, or a callback. It is simpler to carry the answer in the layout itself as an optional client TRect. FrameClientRect returns it when set and otherwise keeps its existing rule. Every helper that goes through FrameClientRect then follows automatically, and callers that leave it unset behave exactly as before. On the form side I'll add a FrameLayoutWithClient that fills Client from ClientRectOf(FrameLayout()). The callers above switch to it. GetFrameClientRect must stay on the plain layout to avoid recursion, and I still need to check which other helpers compute the client area without going through FrameClientRect. Tests should confirm that the state rectangles and button rectangles stay unchanged for a form that does not override ClientRectOf.